Explaining offsets is too costly when many offsets are asked or when the database is damaged. Every place that holds a byte keeps its own copy of the open blocks and a rendered value. A field that spans many asked offsets visits each one in turn. The nearest fields are searched again for each answer. The whole answer is built as one string before anything is written. A name of hundreds of bytes is printed in full, and a name whose text runs off the end of the file is not handled. The cost should stay linear, answers should stream to a writer, and long texts should be cut.

Today each hit of an asked offset is an ExplainHit. It copies the current block stack into its own chain vector and holds a value string that is probably made by rendering the field through a text printer. hits_ is a vector of vectors, one per slot. record walks forward one offset at a time from the first offset a field holds up to its end. before(i) and after(i) are worked out when asked, as the best of slots 0 to i or i to the end. Asking for every offset therefore costs quadratic time. sections_ collects every directory entry, and explainImage filters them afterwards against the selection. explainOffsets returns the whole answer as one string.

The size of the walk should not multiply the cost. I want one ExplainPlace per place, holding the Field, an index into a shared chains_ array and a depth. The stack is copied only when open or close has marked it stale since the last place. A place that holds many offsets is stored once, and each slot names it through found_ pairs. After the walk, those pairs are bucketed into firstHit_ and bySlot_, so hits(i) becomes a span of place indices.

To find the range of offsets a field holds, I'll use endOfRange: doubling steps from the first offset, then a lower_bound over the last step. The hint then moves to the end of that range. That cost grows with the log of the offsets the field holds, not their count. For the kMaxHits cap, a plain per-slot check would still visit full slots, and one place pointed at by a million fields would cost a million visits per field. So full slots are skipped through a union-find style link, open_, with path compression in nextOpen. kept_ counts up to kMaxHits per slot, so one byte is enough, and a static_assert pins that. Places past the cap are only counted. record adds +1 at the first slot and -1 at the end, and a running sum in end() gives moreHits per slot; more_ gets one extra slot for that end marker, and open_ one for the slot count that nextOpen returns when no slot is open. end() also turns before_ and after_ into final per-slot answers with one prefix pass and one suffix pass, so the accessors simply return a reference.

The left-out sections should be known during the walk. The constructor takes a leftOutKinds bitmask by entryIndex, and only matching entries are noted. I'll store them in a deque, so a directory of a million entries grows without copying. explainImage builds the mask from kSectionKinds. The string-returning explainImage stays for tests and now wraps a version that writes to a ReportWriter. explainOffsets writes to that writer and takes sorted offsets and the image size from the printer's accessors.

lookText works out the width as imageSize_ minus textOffset. When textOffset is past the image size, that subtraction wraps, so I'll return early when it is at or past it. A name whose NUL falls past the end of the file is already limited to the bytes the file has. Values and texts longer than kMaxShownText are cut to 256 bytes, and the answer states the full length.

Tests should pin down a string table whose last name, "tail", runs to the end of the file without its NUL. Its last byte is byte 3 of 4, and the answer names both the type table entry and the string list element. The first byte past the file, and the largest possible offset, should both answer "past the end of the file". A 300-byte name should show its first 256 bytes with the "(cut: the first 256 of 300 bytes shown)" note, both as the field value and at its terminating NUL. The existing test for the hit limit must still pass when moreHits comes from the running sum.